Errors raised while handling the text tool's controls are not caught anywhere. Examples are editing the caption text, picking a font name or size, the text colour swatch, the bold, italic, underline and strikeout buttons, the alignment buttons, and OK and Cancel. When one of these actions fails, the failure escapes into the Qt event loop instead of reaching the user, and the editor can terminate without explanation. Failures in these handlers should reach the user as an error report, the same way as for the rest of the editor's buttons, menu items and canvas mouse actions, and the program should keep running.

In ConnectTextTool every signal goes straight to a bare lambda that calls the matching handler. Examples are EdTxt's textChanged, the activated signal of CbBoxFntName and CbBoxFntSize, StTxtColorTxt's Clicked, and the clicked signals of the SpButCh*, SpButTxtTo*, SpButOK and SpButCancel buttons. Nothing stands between the handler and Qt. If EdTxtChange, SpButOKClick or any of the others throws, probably an EditorError, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, so at best the user gets an abrupt exit and no message.

The mode buttons, tool buttons, colour swatches, File and Edit actions, View menu items, About, Close, and TImage's press, move and release callbacks are all getting the same treatment. Each handler is passed through Reported from platform/EditorApplication.h. Reported takes a callable and returns one that runs it and, probably, catches and reports whatever it throws. TImage uses the form Reported(...)() to run the wrapper on the spot. For connections I only need the returned callable as the slot. The text tool has to follow suit so that no user-facing entry point stays unguarded. That means including EditorApplication.h here and wrapping each of the thirteen lambdas, with no change to what the lambdas themselves call.

I could put a try/catch inside each handler method instead, but that repeats the same boilerplate in every handler body and mixes reporting into editing logic. Catching centrally in one application-level hook is the other option, but it depends on how each signal is delivered and is harder to reason about. Wrapping at the connect site keeps the boundary visible in one place per control and matches the other handler files exactly.

There are a few edge cases. The signals carry different arguments: textChanged passes a QString, activated an int, clicked a bool, and ColorSwatch::Clicked possibly nothing. The lambdas take no parameters and rely on Qt dropping the extra arguments, so the callable Reported returns has to be connectable the same way. I need to confirm it accepts being invoked with fewer arguments than the signal provides, or that Qt's argument trimming still applies to it. textChanged fires on every keystroke, so a persistent failure in EdTxtChange would produce a report per character. That is acceptable but worth knowing. Some lines become too long, so the font combo and SpButCancel connects wrap onto two lines.

A test should connect a handler that throws and emit the signal. It should check that the error is reported and the application is still running, and that nothing escapes into the event loop. A second check should confirm that a non-throwing handler still runs exactly once per emission, including for signals that carry an argument such as activated and textChanged.